In the script editor, pressing Escape closes the window and discards any unsaved text. People press Escape out of habit, for example to drop a selection, and lose their work. Escape should close the editor only when nothing would be lost. The window's close button should keep working as it does now.

Today UserCloseFilter ignores both the window manager's close request and an Escape key press. Through later() it calls dismissByUser() on the controller, provided the controller still has a presenter and nothing is presented over it. The controller never learns which of the two happened. So the editor, which maps dismissByUser() to its Close button, throws away its text on Escape just as it does on a real close. The fix is to pass the escape flag into the deferred lambda and call a separate dismissByEscape() for Escape. Its default in UIViewController forwards to dismissByUser(), so other screens behave as before. I am not guarding in the filter itself, because only the screen knows what Escape could cost.

The editor then overrides dismissByEscape() to close only when textEqualsFile() holds. That check compares the text with the file as it is on disk now, not as it was opened. If there is no file, an empty text counts as equal. I am rewriting the guard as early returns so the two calls read cleanly. Tests should pin three things: Escape with unsaved text leaves the editor up, Escape with matching text closes it, and a close request still closes it regardless.